When the journal puts a folder back, it recreates it by its full path. If a link has been placed along that path since, the folder is created wherever the link points instead of in its real parent. Folders should be recreated only inside their actual, held parent folder, and a link at the name should count as failure.

FolderEntry::PutBack recreates a folder that existed by calling CreateFolder(path) on the full path. That walk follows whatever now sits at each step, so a reparse point planted since the folder was recorded would send the new folder somewhere else. The entry already opens its parent through HeldFolder::OpenAsNamed when it removes a folder it made, so I want the recreate case to go through that same held parent. HeldFolder has CreateUniqueFolder but nothing that makes a folder under a plain name and tolerates finding one already there. I am adding MakeChildFolder for that.

It rejects a name that is not plain. It calls OpenRelative with FILE_CREATE and FILE_DIRECTORY_FILE so the folder picks up what the parent passes on. It logs when it creates the folder and accepts STATUS_OBJECT_NAME_COLLISION_ as "already there". Because a collision might be a file or a link, it then drops the handle and calls OpenChild with FolderUse::Walk, and returns true only when that reports Opened. I am assuming OpenChild refuses links; that still needs a look. The journal entry then uses this inside a PutBackIn helper, and a missing parent becomes a failure for a folder that existed. Tests should cover creation, an existing real folder, an existing file, and a link at the name.